When "show after saving" is on, a saved or previewed movie is handed to the platform's global "open". Which viewer appears depends on a routing that the program installs at startup, so the result hinges on that global setup. The window that ran the command should itself show the page or movie in the built-in player, and pass other kinds to the desktop's handler. This should work without any process-wide hook.

Today MovieCommands::exportAndShow and compileAndShow call platform::ShellOpen on the page or movie. The only reason that lands in the built-in player is that startup calls player::InstallPlayerRouting on the form, which redirects the shell's open. That is global state. Tests have to swap it with SetShellOpen and tear it down again, and the commands cannot tell which window asked. I want MovieCommands to expose a showMovie callback, alongside setPageSource and afterCompile, and let the window decide. With no callback set, nothing is shown, but the result still records the path in `opened`.

In TMainForm::runMovieCommand I set commands.showMovie to a new showMovie member. That member creates a player::PlayerRouting owned by the form on first use and then calls its show method. The header needs a forward declaration and a unique_ptr member. The install call at startup goes away. wwwBtnClick probably needs to use OpenOnDesktop, since the global routing it relied on is gone. Tests should pin down that a web address produces no player window, while a movie page opens one through routing.window().